The report pages grow without limit. With tens of thousands of hosts, the host chooser lists every name. A period with many tools returns every figure in one reply. A report reply is also not counted against the server's memory budget, so a client that never reads it can hold a large body. The report end date can also lie any distance in the future.

I want /report and /report.csv to stay bounded in hosts, figures and days. Users should be able to move through further pages with a `page` parameter. The CSV should give a `Link` header pointing to the next page. An end date after tomorrow should get 400. A reply that finds no room in the budget should get 503 with Retry-After.

Today `answer_report` reads the period and host and calls `store.running_per_day` for every figure in the period. It hands the whole result to `answer`, as HTML or as `report_csv`. `running_per_day` has no LIMIT, and `hostnames()` selects every row of `hosts` for the page's host chooser. Reply size therefore scales with the database. With 20,000 hosts the page carries 20,000 names, and one day with thousands of tools yields thousands of bars. The budget that guards uploads never sees any of this. The body sits with the library for as long as a slow client takes to read it.

I will split the report into pages of `MAX_REPORT_ROWS` figures, ordered by day and tool. `running_per_day` gains an offset and a limit, bound into `LIMIT ?4 OFFSET ?5`. I ask for one row more than a page. An extra row tells me there is a next page without a separate COUNT query. The size_t values are clamped to the long long maximum before binding, so a huge page number cannot wrap. OFFSET gets slower on deep pages. The period is capped at 366 days, so I accept that rather than adding keyset paging.

A page now shows only a slice, so any total it prints probably has to come from the whole period. `running_total` sums seconds over the same filter for that purpose. The host chooser becomes a typed field that offers `hostnames(100)`. It states how many hosts exist, for example "100 of 20001 hosts listed". `report_period_from` takes the `page` argument and must reject an end day later than tomorrow with a message containing "after tomorrow". Tomorrow itself stays allowed, since a client ahead of the server's local day would otherwise get 400. I still need to check that it rejects page 0 and non-numbers.

For memory, I will not copy the finished body into the library through `answer`. `answer_owned` takes the body into budget first with `budget.take`, and a refusal becomes a 503. The body then goes to `MHD_create_response_from_buffer_with_free_callback_cls` along with a free callback that gives the bytes back. If creating the response fails, I release the body myself so the budget does not leak. I have to confirm that `refuse` adds Retry-After for 503. The CSV also gets a `Link: <...>; rel="next"` header when a next page exists. The HTML page gets "next page" and "previous page" links with escaped ampersands. `answer_report` now needs the budget passed in from the dispatcher, and the manual page has to describe the page parameter, the tomorrow limit and the 503.

The existing fifty-thousand-tools test looks for `tool_49999`. That tool now sits on page 10, so the request must ask for it. A new test loads 20,000 hosts plus BOX1 and 6,000 tools, then checks several things:

- The host count text appears and `HOST_00100` does not.
- The first CSV page ends at `tool_04999`, and the second holds `tool_05999` without `tool_04999`.
- The first HTML page links to page 2 and has no previous link.
- An end 30 days ahead is 400 and an end of tomorrow is 200.
- Each body stays under a byte ceiling.
- The CSV `Link` header is exact.

Another test starts the server with `--memory-budget 262144`. It expects the HTML page of 5000 figures to get 503 with Retry-After while the smaller CSV still gets 200.